The signal tests can drive the program only one way today: they can have it press "Start Converting" and let it run. There is no way to check what logout, a closed terminal or Ctrl+C do while one of the program's own dialogs is open and waiting, such as the file dialog or the question asked when a folder is added. That is exactly where a signal is most likely to leave the program stuck or half-ended. The tests need to be able to press any button of the main window by its object name. They also need to know when the dialog that button opens is waiting for the user, so they can send the signal at that moment.

The probe handles a single case. When `startConverting_` is set, it stops its timer once the thread is inside an event loop (`loopLevel()` above 0). It then schedules a click on the child named "PushButton2" and returns without writing rows. Rows are written only in the plain case, the moment the event loop is reached. So the test side cannot tell when a dialog opened by a button is up. It can tell only when the main window's loop is running, and it cannot press any button other than Start Converting.

I want to replace the flag with a button object name read from the environment. The timer has to keep running after the press, because the dialog's `exec` brings a nested event loop later. On the first look inside a loop I click the named button, clear the name so it is pressed only once, and set `pressed_`. After that, rows are written only while `QApplication::activeModalWidget()` is non-null. That means the waiting point is the dialog and not the window behind it. I could have kept a separate flag per button, but a name is general and covers both PushButton1 and PushButton3 in the new rows. If the name matches no child, `pressed_` is still set and no rows ever come. The test then times out rather than reading the main window by mistake, which I prefer. In the conversion-run case no modal appears, so no rows are written. That matches the old behaviour, except that the timer keeps ticking.

The other pieces follow from this. The run options take a `pressButton` string instead of `startConverting`, and the environment carries the name. The signal test passes "PushButton2" for the run case and gains rows for signals sent inside the file dialog and the folder-add question. Those rows should pin down that the program still ends cleanly. Main's handler probably no longer needs its extra `QCoreApplication::exit`. Whether closing the window alone leaves a dialog's loop still needs a look in the program's own dialog code.